The employee table's byte offsets live only in an anonymous namespace inside its implementation file. Tests and other code cannot reference them, and nothing checks that they agree with the declared file size. The layout should be visible alongside the struct, the way other record types are being treated.

Today EmployeeTable's fromBytes and encode read and write at offsets such as kNames, kPositions, kPayRate and kPayType. Those are file-local constants in the .cpp, in an anonymous namespace. The header says fileSize is 8020 and kRows is 200, but the layout itself is hidden. Nothing ties the last field's end to fileSize. The other record types (QueryRecord, DayRecord, ShiftRecord, CoverageLine, ReportSetup, ScheduleSettings, ExplanationTable) are getting a nested Offset struct. I want EmployeeTable to match so every record documents its layout in one place. I'm keeping the values exactly as they are, 0 through 7620, so the byte image does not change.

Moving the constants into the struct means the anonymous-namespace block goes away. Every use in fromBytes and encode becomes Offset::kX. I can then add a static_assert that kPayType plus 2 × kRows equals fileSize, which catches layout drift at compile time. A round-trip test should pin that an encoded table decodes to identical fields. It should also check that a field lands at its documented offset, for example the marker at 6000.